Today a record's channels are read only for their accelerations, so velocity and displacement series that the files hold cannot be reached. Users want to ask a record for a chosen quantity and get each channel's series of that quantity when the file holds one.

Now the dispatch in read_channels loops over kFormats, finds the first format whose is_mine claims the bytes, and calls its read with just the bytes and the source name. If no format claims the file, it throws "not a record of a known format". Each reader therefore decides by itself what to pull out of a file, and the CSMIP V2 reader takes only the accelerations. To let a caller ask for velocity or displacement, the quantity has to travel from the record job down to every format's reader. The simplest way is to add a Quantity parameter to the Format::read function pointer and to read_channels, and to pass it straight through.

The dispatch and refusal logic stay as they are. Every entry in kFormats has to take the new signature, so each reader, including read_csmip_v2, probably needs a look, as does its header comment. Callers such as read_record_channels, and tests that call the readers directly, must pass a quantity, with acceleration as the default in tests. A test should pin down that asking for a quantity a file does not hold leaves that series empty and does not refuse the file.